When a clerk fills in an invoice item under a situation that has an ICMS base (such as 00) and then switches to a situation without its own ICMS (such as 40), the base and value computed earlier stay in the fields. Saving the item is then refused with a message saying situation 40 does not have this base. The clerk should not have to clear these fields by hand. On switching to such a situation, the leftover ICMS base and value should be dropped, and the item should save without complaint.

Today the refusal tests expect the stale base to be reported. The "an ICMS base left from 00 on 40" row expects "Base ICMS: a situação tributária 40 não tem esta base." The "negative relief" row expects that same base message in front of the negative-value message. That row's comment says the base typed under 00 is refused beside it. So nothing clears Base_ICMS and Valor_ICMS when the situation changes. The validation then finds a base that situation 40 forbids and blames the clerk for a value the form itself filled in.

I want the form to zero those fields when the chosen situation has no ICMS. The other option, keeping the validation silent about a base on 40, would hide real errors and leave misleading numbers on the ICMS tab. Clearing them matches what the clerk means by picking 40. The change itself belongs in the form's situation-change handling, which I still need to look at. It probably has to leave untouched any fields that situation 40 does keep, such as the relief value.

For the tests, the row about a leftover base goes away, because that state can no longer be reached. The negative-relief row keeps only "Valor ICMS Deson.: o valor não pode ser negativo.", which still needs rejecting. I add a test that starts a plain item ("porca") and fills it. It opens the ICMS tab and checks that Base_ICMS is non-zero, then chooses 40. It then checks that Base_ICMS and Valor_ICMS equal an empty Decimal, clicks sButton1, and expects no questions and one item in the list. A screenshot of the cleared tab helps in review.